Recording a song to a wave file can fail in ways the user only learns about far too late. If the target folder cannot take the file, the error appears only after the whole song has played in real time. If the start measure lies after the last note, the take records silence and still reports success. If the recorder cannot make its scratch file, or the scratch file stops taking sound partway through, nothing says so until the end. Each of these should be refused or stopped at once, with a clear message. The window should also show the measure the take starts from.

Today `start` opens playback with `openForRecording`, opens the recorder, and computes `songFrames` from the written playback MIDI via `fileFrames`. It never asks whether the target in `f.Text2` can be written. It never asks whether the played file contains any notes. It ignores whatever `recorder.open` might report. Once recording runs, `Timer2_Timer` and `Timer3_Timer` wait for the music end and the lead-out. Nothing checks whether the recorder's scratch file has started failing. So every one of these problems surfaces only after the full song has played, or never.

For the target, I want a check before anything is opened. Creating a `ReplacingFile` on the target path and letting it go away exercises the same path the real save will use. Its exception text becomes the detail, with `kRecordSaveFailedMessage` as the message. That seems better than a hand-rolled folder-exists or permission test, which could disagree with what the save actually does. I put this check first because nothing has to be undone if it fails.

For silence, `fileFrames` already reads the written events. I'll turn it into `readPlayedFile`, which returns the frame count and also whether `lastNoteOffTick(events) > 0`. If that read throws, the default result keeps `hasNotes` true, so an unreadable file doesn't wrongly block a take the player can handle. When there are no notes, I call `abandonOpened(ctx.playback)` and return `kNoNotesToRecordMessage` with the first measure in the detail. The read now has to happen before `recorder.open`, because it must come before the recorder opens.

The recorder's `open` must report a reason when it fails. I assume it now returns an optional string and will check the interface. On failure I abandon the opened playback and return the save-failed message. `songFrames` is assigned only after every check passes.

For a take that breaks mid-way, `lostTake` asks `recorder.failure()`. It acts only while `isRecording` holds, so it won't fire after a normal stop. It reuses `Command4_Click` to tear everything down, so the music stops, the recorder closes and no wav is left behind. It then overrides the message and detail and sets `Label3` to `kSaveFailedLabel`. Both timers call it first; otherwise a failure during the lead-out phase would go unnoticed.

The window gets a label from `recordingStartText`, which forms the measure number followed by 小節目から録音. The window layout grows to make room for it. Tests should cover each refusal case: missing folder, scrolled past the last note, and refused scratch file. Each must give the right message, a non-empty detail, not recording, `Timer3Interval` at 0, recorder not running, player closed and live output reopened. Another test should show a failing recorder during `Timer2_Timer` ending the take with the disk-full detail, the save-failed label and no target file. A last test should check the start text at measures 1 and 12.